The file-scope constants in this tool, which writes a sample sunset picture as KBM, PNG, JPEG and GIF into a given folder, use a k-prefixed camel-case style (kWidth, kHeight). The benchmarks and the render tests use the same style for their constants. This clashes with the naming the rest of the project is moving to for compile-time constants, which is upper case with underscores. The picture's dimensions should follow that convention here too, so the codebase reads the same everywhere. The tool's behaviour and output must not change: the same 160 by 120 picture, written in all four formats.

Today the picture tool declares its canvas size as kWidth = 160 and kHeight = 120 in an anonymous namespace. It uses them to fill the rgb vector from SunsetPixel, to call EncodeKbm, to size the GifFrame, and to call WritePng, WriteJpeg and WriteGif. Nothing about the behaviour is wrong. The problem is that the constant naming differs from the upper-case style the project is adopting. The render test fixture and the two benchmark files carry the same k-prefixed constants, and they are being renamed together: WIDTH, HEIGHT, TILE_WIDTH, KEY, SETUP, SCREEN_PIXELS, ROTATED_SLOT and so on.

The rename here is mechanical. kWidth becomes WIDTH and kHeight becomes HEIGHT, and every use inside main switches to the new names. The values stay 160 and 120. I'm keeping both in one constexpr declaration inside the anonymous namespace, so they stay internal to this translation unit. I also thought about a shared header holding the image size, since several files define WIDTH and HEIGHT. I decided against it because the values differ (160×120 here and in the render test, 640×480 in the benchmarks), so each file keeps its own local pair. The one real risk is upper-case names colliding with macros. A system or Windows-compatibility header could define WIDTH or HEIGHT as a macro, which would break the declaration. That is worth checking against the headers this file pulls in. Anything that still spells kWidth or kHeight in this file will fail to compile, so a clean build shows that no use was missed.

No new test is needed for a pure rename. The useful check is that the tool still writes sunset.kbm, sunset.png, sunset.jpg and sunset.gif at 160 by 120, and still returns 0 on success, so that any existing comparison of its output keeps passing unchanged.